The helper that defines a settable Python attribute whose deletion is refused with "can't delete attribute" is private to the parser bindings. New binding groups, such as the layout parameters class, need the same behaviour. Make it shareable so every such attribute refuses deletion identically.

Right now `def_attribute` sits in this file's local helpers. It wraps the getter and setter in `py::cpp_function`s, adds a deleter that throws `py::attribute_error("can't delete attribute")`, and builds the result by calling `PyProperty_Type` directly. Only the parser class can use it. The module now registers an LAParams class and a table group, and these probably want the same kind of attributes. Copying the template into each file would let the deletion message drift between classes, so I'm moving it into a shared `python/attribute.hpp` header and including that here instead of keeping a local copy.

The existing calls in `register_parser_class` have to keep compiling unchanged. So the shared version needs the same name, the same template signature and the same argument order, and it must stay reachable from this file's namespace. A test should check that deleting a parser attribute still raises AttributeError with "can't delete attribute". It should check that setting and getting still work, and that a new class using the helper raises the same error on deletion.